The receive command can only take pictures from a link module: auto, ppdev, direct or the simulator. People who use a printer emulator on a microcontroller, or who hold a saved stream or dump from such a device, have no way to turn those prints into picture files. They want to receive from a live serial stream or from a saved file. They also want one file per image when a series holds several. The exit status should state plainly how far the device's data could be checked, since some layouts carry no checksums. The help text should document all of this.

Today the receive command's registration lists --link as auto, ppdev, direct or sim only. The usage line ends at --all-prints with --quiet. Everything received goes into one picture file. Exit statuses 1 and 3 describe a link module only. The dialog side already needs to hold either a port or a packet source, and to build a session from whichever it has. So the command line has to grow the same two link kinds, serial: and file:, and its help has to say what they mean.

The new help text for --link keeps the existing list and adds two forms. serial:DEVICE[,baud=N] defaults to 115200 baud and needs the dialout group. file:PATH is read whole, and the reception ends at the end of the file. Bad forms stay usage errors with exit status 2, and the tests cover them: "serial:" with no device, a baud of 7, and "file:" with no path. A path that cannot be opened is exit status 1 and the message names it. --split writes OUT-1.png, OUT-2.png and so on. An image ends at a print whose lower margin is not zero, which follows how the peers split. Without --split the output stays one picture. In the test, three portraits come out as 160 by 144 each, and 160 by 432 when written unsplit. I keep the usage string as two concatenated literals so the line does not grow too long.

Checksums differ by device layout. Where a layout carries them, I check every packet. A damaged data packet makes its block bad: a live device is asked for the print again, while a file's picture is still written with the block as it came and the summary names the print. Parse mode and the RP2040 dump carry no checksums. Their output is complete but unchecked, so exit status 3 fits better than 0. The test's dump expects 3 and the phrase "1 Blöcke ungeprüft". Exit status 1 now also covers a file that ends, or a device that goes away, before the picture is whole.

The tests should pin the splitting count: no tales-4.png may exist. They should also pin the German summary line for the series, exit status 3 for the dump, and the damaged-block case that writes the picture anyway. The link parsing and the packet sources live elsewhere and still need to match what this help text promises.